When a sheet of pictures is built, every worker thread unpacks its PNG on its own, each allowed up to the full per-picture limit. With several workers running, memory use can grow to many times what one sheet should take. All workers of one sheet should share a single memory budget for unpacking.

Today decodeThumbnail reads a PNG and calls PngThumbnail::decode with the data and the shown size, and nothing else. Each worker therefore unpacks with its own allocation, bounded only by MaxUnpackedBytes per picture. The sheet as a whole has no limit, so it can use that limit once for every worker. Lowering the per-picture cap would refuse pictures that are fine on their own. What I want is a shared pool. A worker waits for room when the pool is full, and buffers it gives back are reused, because a sheet's pictures are mostly one size.

In this header I forward-declare PngThumbnail::UnpackBudget and add an optional budget pointer after error. The default is nullptr, so existing callers keep their behaviour. The implementation passes the pointer through to decode, and the loader owns one budget and hands it to its workers. One edge case: a picture larger than the whole budget makes decode return null, and it has to fall through to Qt's reader rather than wait forever. The test should pin down three things. A worker blocks while the budget is held. The buffer it gets back is reused and trim frees it. An oversized picture still gets decoded to its 98 by 138 thumbnail by the sheet.